The mesh's validation check only writes a text report to standard error. Callers that want the results, such as the pipeline runner, the file examiner and the tests, have no way to read them except by capturing stderr and parsing it. They need the results as data: which records are unset, and how many vertices are isolated.

Today validate() walks the half-edges, faces and vertices and prints a line to std::cerr for every record that still holds UNINITIALIZED. It then prints "Done: N isolated vertices found". The examiner gets these numbers by swapping std::cerr's buffer for a ValidateLineCounter streambuf, under a mutex, and scanning for " not properly initialized" and that "Done:" line with sscanf. That is fragile and serialises threads on stderr. The pipeline runner throws the result away completely. I'll split validate() into a pass that collects the facts into a result struct, with a separate printer that writes the same report to any ostream. validate() then stays a thin wrapper that prints to std::cerr, so the output should stay the same. Adding a count-only overload would not let tests check which indices are unset.

The result struct needs the unset indices per kind, in index order, plus the totals checked and the isolated count. It also needs a sum of all unset records to replace the examiner's problem-line count. That count is the same figure as before, because the old counter counted exactly one line per unset record. The examiner's line counter goes away, and the report is printed into its output only when the run is not quiet. In the test with the two triangles sharing an edge, the struct should show half-edges 1, 3 and 5 unset, three unset records in total and one isolated vertex, all before mergeAllBoundaries runs. That pins the struct to the text report the test already checks.